Two things are wrong with the plugin editor. First, closing and reopening the editor window of an instance always lands on the BASIC page with every advanced page's section reset. Users lose their place each time they open the window. The window should reopen on the page and sections it showed last, at once and with no slide or fade. This memory belongs to the instance, kept in memory only, and must not touch the settings file or other instances. Second, a long preset name runs under the dropdown chevron in the preset frame. It should shrink a little and then be cut before the chevron.

At present the editor's constructor sets the catalog, syncs the model from the processor, and then sets up resizing, so the control panel always starts on page 0. Nothing about the view outlives the editor. The destructor only releases a held note and resets the frames. The processor lives as long as the instance does, so it is the natural holder. I'll have the processor hold an EditorViewMemory that the editor writes from controlPanel.getView() in its destructor and reads back in its constructor. Writing it to the UI settings file would be wrong, because that file is shared by every instance and survives a restart. What we want is per-instance and in memory. The test checks this directly: no settings file exists afterwards, and a second harness opens on BASIC.

Restoring can't go through showPage or a tab click. Those cross-fade, fire onPageChanged and start the panel tween, which would make a new window slide into place. The panel's restoreView sets the sections and the page directly, with no snapshot and with transition progress at 1. In the editor I need a small restoreView that calls it, settles panelTween to 1 for any advanced page and 0 for BASIC, and then calls updateControlVisibility so front-panel controls like the distance slider hide or show to match. Setting the panel's bounds is left to resized() later in the constructor, which picks up the settled tween. Values kept from the last window get clamped inside the panel, so a stale page or section index can't go out of range. The test should pin down several things. The page and sections come back, including pages the user didn't end on. The tween is not running and sits at 1, and the panel bounds are 0,280,1000,380. The page is fully opaque and takes clicks. Later tab changes still animate. Closing on BASIC reopens on BASIC with the other sections kept.

For the preset name, paintChrome draws 预设名称文字 with only a text override, so a long name runs past the chevron. The name is centred in its box, and the box reaches under the chevron. That means trimming only the right side isn't enough. The room on each side of the centre is the distance from the box's centre to the chevron's left edge, less a gap. Twice that is the width the name may use. I'll look up the box with getElementBoundsByName and the chevron with getPartBoundsByName, each with fallback rectangles matching the design: the box at 392.5, 23.5, 215 by 18, and the chevron at 585, 26. The result is a lyr::TextFit with that width, clamped between 0 and the box width, and a minimum scale. The name shrinks to 0.8 of its size and is cut after that. The gap is 6 design units. Both constants get named with a comment so the intent is clear.

The clamp covers the odd case where the document moves the chevron left of centre. Then the width goes to 0 instead of negative. Exposing getPresetNameFit publicly makes the fitted width testable against the chevron position.